The test that opens and closes the editor five hundred times and checks that nothing is left in the X server is flaky when other tests share the same display. It counts every client connected to the server, so unrelated processes connecting or disconnecting skew the before/after comparison. The count should reflect only this test process's own connections.

Right now `serverClients` calls `XResQueryClients` and returns the total number of clients on the display. Other tests on that display come and go, so the before and after counts can differ even if our editor releases everything. That gives false failures, and in principle false passes too. I want a count limited to this process. XRes can report each client's PID through `XResQueryClientIds` with a spec of client 0 and `XRES_CLIENT_ID_PID_MASK`, which covers every client. I then keep the ones where `XResGetClientPid` equals `getpid()`, which needs `<unistd.h>`, and free the result with `XResClientIdsDestroy`. A client whose PID can't be determined probably won't match our PID and simply won't count, which is acceptable here.

Filtering on PID also risks a quiet failure: if PID lookup doesn't work at all, both counts could be zero and the test would pass without checking anything. So I assert that `clientsBefore` is at least 2, covering the host window's connection and the open editor's. That confirms the filter actually sees our connections before the 500-round loop runs.